When creating a data file fails, the writer may delete a file that it did not make. Today a file that shows up between the existence check and the create, perhaps from another process, gets removed. Only a file this create made itself should be cleaned up.

Right now CreateDataFile calls fs::exists on the path before building the DataFile and calling Create. If Create fails and the path did not exist at check time, it removes the path. That check is only a snapshot. Between it and Create, another writer, possibly in another process, can make the same file. The failing create then deletes that writer's file, which is exactly the case the comment about "only what this call made goes" is meant to exclude. The knowledge of whether the file was actually brought into being belongs to Create itself, at the moment it opens or creates it. So I rely on DataFile reporting it, through MadeFile() backed by madeFile_, and drop the earlier existence check entirely instead of trying to narrow the window.

DataFile::Create has to set madeFile_ only when it really creates the file. It probably needs to reset the flag on each call, and that still needs checking. The HeldRecords break and the next-name loop stay as they are. A test should pin down two things. A failed create of a new file removes it. A file that exists before Create and is then refused, with or without records, is left on disk.